The window is slow to open because every preferred font is measured before it appears, just to find one whose Hangul also fits the grid. The window should open quickly using the first font that lines up. Text1 and Text2 should still end up in a font that lines up Hangul where one is installed.

Today GridFont() measures the preferred families once and looks for one whose Hangul is also two cells wide. Only if none is found does it fall back to any family that fits the grid. That means it can measure every preferred font before the first window opens. The grid font module is now being split in two steps. GridFont() stops at the first preferred family that fits the grid. BetterGridFont() looks through the later families for one that fits Hangul too, and it does this on its first call. So Form1 has to make that call itself, after the window is showing, and apply the result to Text1 and Text2.

I'll add the call at the end of Form_Activate, after LoadTablesOnce(), using QTimer::singleShot with a 200 ms delay and `this` as the context object. The delay lets the first paint finish. Using `this` as context means the timer is dropped if the form is gone. When there is nothing better, BetterGridFont() returns nullopt and the fields keep their current font.

Form_Activate may run more than once. BetterGridFont() probably only measures on its first call, but that still needs checking. A test should pin down that Text1 and Text2 switch to the Hangul-fitting family when one is installed. It should also check that they stay unchanged when none is installed.